This test header doesn't match the project's house style. Struct members use two-space indentation, and declarations wrap well before the line limit the rest of the codebase uses. It should read like its neighbours so that formatting checks pass and later diffs show only real edits.

Right now ParsedClause indents its three members by two spaces. ParseClause and EvaluateCondition are split across two lines, though each fits comfortably on one line at the wider column limit used elsewhere. Neighbouring sources use four-space indents, though some of them also split such declarations. The header with the QelSql_Condition class and the operator enums shows the same two-space drift. Those files probably need the same pass, and the rest of the tree probably does too. The cleanest route is to run the project's formatter over all of them instead of editing this header by hand, so the result matches whatever its configuration enforces.

This is purely a layout change. Member names, defaults, the trailing comments on connectors and complete, parameter types and the order of declarations all stay as they are. EvaluateClause is already on one line and keeps its form. No behaviour changes, so no new test is needed. The existing clause-parsing tests should still compile and pass, and that check is what matters here.